The medical indicator cards and rows can only be opened with the mouse. Keyboard and screen-reader users cannot Tab to them, cannot open them from the keyboard, and hear no name for them. Each card and row should be reachable by keyboard, open from it, and announce the indicator's display name, as other cards in the app are meant to.

Today MedicalCardView and MedicalRow set a help tooltip and hover, and open on click through m_open. They take no keyboard focus and carry no accessible name, so they drop out of the Tab order and a screen reader reads nothing useful. The same gap is being closed in the item rows, the metric cards, the disclosure row and the service status button, all through the shared KeyboardReach helper. I'll call that helper here too rather than write a separate keyPressEvent and focus ring per widget, so the focus order, activation keys and focus drawing match the rest of the app. The radius passed should follow each shape's rounding: 10 for the card, 6 for the row. That these are the right values still needs a look against each widget's paint code.

The accessible name comes from qs(indicator.displayName()), the same text the user sees. A test should check that Tab reaches each medical card and row, that the activation key calls m_open once, and that accessibleName equals the display name.